The launch-console test hand-writes the whole Netscape Navigator and Internet Explorer registry layout in its fixture: the Java, proxy, cache and network keys with each value set by hand, plus its own copies of the Navigator and IE settings key paths. Other browser tests need the same "every configured value already exists" state. Keeping a private copy here means it can drift from the others, and a reader cannot easily see that the launch test starts from the same browser state as they do. The launch test should use the shared description of the installed browsers.

Today LaunchTest's SetUp writes the browser registry state itself. It creates the Java, Proxy Information, Cache and Network subkeys under the Navigator key and the IE Internet Settings key. It then fills each with a value: Enable Java "no", Proxy Type 3, an HTTP proxy host and port, the cache sizes, Max Connections, and the IE ProxyEnable, ProxyServer and Security_RunJavaApplets values. The point, as the comment says, is that every value the configurators change already exists, so the test can check that a run leaves them as found. kNavigator and kExplorer are also literal strings in this file.

This is the same browser fixture other tests probably want. The test-support files are already being consolidated, for example the registry store types moving into a shared RegistryStores header and child-process helpers moving into a shared Child helper. So I'll take the paths and the installation from a browsers/BrowserFixture.h helper in a probe namespace. kNavigator and kExplorer become probe::NAVIGATOR and probe::IE_SETTINGS, and the block of writes becomes probe::InstallNavigator() and probe::InstallExplorer(). I keep the constant names kNavigator and kExplorer in this file because later code here still uses them. One example is the Bookmark List write just above, which builds its path from kNavigator.

The risk is that the shared installers must produce exactly the state this test relied on. That means the same keys and at least the same values and types, and DWORD versus binary matters for ProxyEnable. Otherwise the "leave them as found" assertions could pass or fail for different reasons. I need to check what the helpers write and whether they add values the launch path touches. Ordering matters too. The Bookmark List value is written before the installers run, so the installers must not overwrite or delete it. The Shell Folders setup stays as it is.

No new test is needed. The existing launch tests are the check: they must still pass with the shared installers, and the restore-to-original assertions must still cover every value the configurators change. If the helper's path constants differ in any way from the old literals, these tests should fail and show it.